The app icon can only be made at 32 pixels. It is built by halving the 32-pixel tile sheet, taking every other pixel, so each tile in it is a coarse sample rather than a real drawing. I want the icon, with its four tiles on a dark rounded square and light border, to be drawable at any size, with the tiles drawn directly at that size and everything else scaled to match. Then larger icons can be made without blocky tiles. The Windows icon must still come out at 32 pixels with the 16-colour palette and transparent rounded corners.

Right now the tile renderer is a file-local DrawTile that always draws a 32×32 tile into the map chip sheet at column 32 * kind, row 0. It takes the point at x - 15.5, y - 15.5 and sets the vertical lighting from y / 31.0. The icon code in the other file calls MakeMapChip and samples every second pixel of each tile into 16×16 quarters. That only works at exactly half size, and it discards detail.

I'm going to move the tile drawing out of the anonymous namespace as DrawTileAt(picture, left, top, size, kind). It maps each output pixel's centre onto the same 32-unit shape square through unit = 32 / size, so cx and cy become (x + 0.5) * unit - 16. At size 32 that gives x - 15.5, the same as now, so the map chip should not change. The lighting term has to be written in shape units as well, (cy + 15.5) / 31.0, which equals y / 31.0 at size 32 and still scales at other sizes. The edge test and the highlight already use cx and cy, so they scale without extra work. MakeMapChip calls it with left 32 * kind, top 0, size 32. I considered downscaling the existing sheet, but that would keep the blocky sampling the change is meant to remove.

The icon builder then draws the four tiles straight into quarters of size / 2. It also scales the corner radius and the border and gap width from the size, and keeps those widths at least 1 pixel. The function has to be declared in a shared header, probably formats.h, since the icon file now includes it. A test should check that the map chip at size 32 is pixel-identical to before, and that tiles at other sizes, including odd ones, stay inside their box.